Importing quotations misses duplicates that differ only trivially. Today the importer skips a quotation as already stored only when the text matches with letter case and runs of blanks set aside. The same quotation with different accents, punctuation or quotation marks goes into the database as a new row, and so does one that only adds an attribution after it. Imports from other formats work the same way. Texts that are the same once letter case, accents, punctuation, quotation marks and blanks are set aside should be skipped and reported. Texts that are nearly the same should be kept and listed so the user can look at them.

Right now `Catalogue` keeps two sorted hash tables over the stored rows. `stored_` is keyed by `text_hash`. `loose_` is keyed by `loose_hash`, which folds letter case and turns every run of blanks into one blank. `has_similar_text` looks a text up in `loose_` and in `added_loose_`, then confirms the match against the row. Within the input, repeats in other formats are compared by the whole text through `repeat_key`. The line format compares the first 40 characters without letter case. In both checks accents, punctuation and quotation marks count as differences, and nothing notices a text that only gains an attribution.

The duplicates finder already has a notion of sameness that fits this case: `duplicates::fold`, plus a near text with any trailing attribution taken off. So I would rather expose hashes of those from the duplicates code (`fold_hash`, `near_hash`) than build a third ad hoc fold into the catalogue. That keeps "duplicate" meaning one thing across the program. `loose_hash` then goes away. `loose_`/`added_loose_` become `folded_`/`added_folded_`, and a new pair `near_`/`added_near_` sits beside them. `has_similar_text` becomes `has_folded_text`, and `alike_text` returns the stored text that is nearly the same, or empty text when there is none. Both lookups share a `keys_of` helper that collects the sorted range plus the keys this program has added.

Building the near table costs little. Most texts have no attribution, so when `without_attribution` leaves the text the same length I reuse the folded hash instead of folding twice. I need to check that hashing the bare text with `fold_hash` gives the same key that `near_hash` gives at lookup time. If `near_text` is not simply the fold of the attribution-free text, the stored and queried keys will disagree. Hash hits still have to be confirmed against the row text through the `confirm_`/`row_text_` statements, because 64-bit hashes can collide.

There are edge cases. A text that folds to nothing, such as pure punctuation or blanks, hashes to 0, and `keys_of` must treat 0 as matching nothing. Otherwise every such text would count as a duplicate of every other. Within one import, near matches should come from `alike_earlier`, which bands signatures the way `find` does and compares each text only with earlier candidates. That avoids comparing every pair, and texts that fold the same are reported against their first occurrence.

Elsewhere, `Result` needs an `alike` list, each entry giving the quotation kept together with the one it resembles. The comments on the namespace and on `load_records` must describe the folded comparison and the new listing. Callers of `has_similar_text` have to move to the new names. Wherever the catalogue records a newly added quotation, it must feed `added_folded_` and `added_near_` too. The report and listing code probably needs a section for `alike` as well.

Tests should check several things. A stored text that differs from an imported one only in accents, punctuation, quotation marks or blanks lands in `in_database`. An imported text that differs from a stored one only by a trailing attribution is kept and appears in `alike`. Two such texts within one import behave the same way. A text that folds to nothing matches nothing. Texts that are merely similar but differ in their numbers are not reported as alike.